When a PDF cannot be captured completely, the error only says the PDF file could not be made. It gives no reason. Users should be told why, for example that the output hit its size limit or that memory ran out. That way they know whether to shrink the job or free resources.

Today, endCapture in PrinterBackend takes the captured bytes from pdf->memory and checks that they contain a "%%EOF" mark somewhere. If they are missing or incomplete, it throws vcl::EPrinter with a fixed sentence naming the file through files::printable, and gives no cause. The in-memory capture really fails in only two ways. Either it reaches its size cap, which the memory file can report through atSizeLimit, or it runs out of memory. So I can map these to EFBIG and ENOMEM.

I want the message worded like the one for a failed file write. So I build a files::WriteResult with that error and its strerror cause, pass it through writeFailureText, and append the cause in brackets. That keeps one way of describing failures. This needs <cerrno> and <cstring>. The file name no longer appears in this message, so the shown variable goes away. I still need to check that writeFailureText is reachable from this file. A test should make the capture hit the size limit and check that the message gives the too-large reason, not the out-of-memory one.